Picking text objects near the cursor is unreliable: the quick "too far away to matter" test that runs before any font work can skip a text whose baseline actually reaches the cursor, or keep ones that cannot. A text should be ruled out only when its start is truly farther than its longest possible width, so no reachable text is missed.

In PickObject, each candidate passes kinds::Has and kinds::RoughlyBeyond first. Then, for a text, I add an upper bound on its width (byte count times kMaxEmsPerByte times font size, scaled to units) to v.PickDistance, and every kind above kPoint is checked with kinds::SurelyBeyond(kinds::Reach(v.ent, i), c, reach). For text that generic box is the wrong shape. EntX2 holds the font size here, so a Reach that treats X2/Y2 as a second coordinate probably builds a meaningless box, and the cull becomes arbitrary.

I give text its own test. I measure the Chebyshev gap from the anchor (EntX1, EntY1) to c and skip only when gap times 0.9999 exceeds slack plus the longest width times 1.0003. That way float rounding can never drop a borderline text. I use slack, the same margin RoughlyBeyond gets, instead of PickDistance. I still need to confirm that slack covers the pick distance. Non-text kinds above kPoint keep the same SurelyBeyond call with PickDistance, moved into an else branch. A test should place a long text whose anchor lies outside the pick distance but whose width reaches the cursor, and expect it to be picked. A second test should check that one just beyond that bound is skipped.